On a Meteor-M2 pass in 10B format, the outermost scan columns of each line get no latitude or longitude. They lie more than one anchor step outside the first and last anchors, so pixel location fails there. Every column of the scan should be located, and nothing past the scan's edges.

Interpolate accepts a sample xd only from firstAnchor_ - anchorStep_ + 1 through firstAnchor_ + AnchorIntervals * anchorStep_ + anchorStep_ - 1. LocatedLine repeats the same two expressions, shifted by nudgeX_ and clamped to the line width. For a 10B Meteor line the scan fills columns 248 to 1815, and the anchors sit at 282 + 30k. Columns 248 to 252 are 30 or more columns before the first anchor, so they fall outside that window. Columns 1812 to 1815 likewise lie past the last anchor plus one step. Those columns are real scan data, yet they are refused.

I mean to widen the bounds, not to special-case Meteor. I'll compute reachFirst_ and reachLast_ once in the constructor: the minimum of the anchor-based start and ScanColumnsOf(...).First, and the maximum of the anchor-based end and ScanColumnsOf(...).Last. For layouts whose scan columns already sit inside the anchor reach, this should leave behaviour unchanged. Interpolate and LocatedLine then share these members, so the two checks cannot drift apart. Past the first or last interval, the clamp on j already extrapolates along the first or last interval, so the far columns get sensible values.

A test should check columns 248, 252, 1812 and 1815 locate with the extrapolated values. It should check 247 and 1816 do not. It should also check LocatedLine reports 248 to 1815 for a width of 2048.